When an entry is opened for editing, the image and sound pickers should start in a sensible folder and the editor's own record of the folders should match what the pickers show. Today there is no test that holds this. The rule wanted is this. Each picker opens where the user last accepted a file. If that folder is gone, it falls back to the home folder, or stays where it already stands. If the entry's own file sits in a folder that still exists, that folder wins. The entry's comment should come through with its line breaks intact.

Opening an edit has to settle three sources for each picker: the remembered last folder in AuthoringMemory, the folder the picker already stands in, and the folder of the row's own image or sound. The editor then has to agree with whatever the picker ended up showing. A picker can refuse to go to a folder that no longer exists. So the editor cannot just copy the remembered or requested path into its own state. It has to read back where the picker actually is. I want that ordering pinned in a core test rather than left to the dialog code.

To keep the test free of real file-dialog controls, I model a picker as two callables. One reports the current folder. The other tries to move to a folder and says whether it succeeded. A small fake backed by a list of existing folders is then enough. The cases are: last folder exists, so it is shown; last folder gone and picker standing nowhere, so home is shown; last folder gone but picker already somewhere, so it stays; row folder exists, so it beats the last folder; row folder gone, so the last folder holds. Both pickers get identical inputs, and each is checked, as are imageFolder and soundFolder.

The comment check matters because the comment now arrives with real newlines. The test asserts that "one\ntwo" comes back unchanged from commentText. The player's caret-to-CR-LF helper is also going away, and whether anything else still relies on it needs a look. The wiring in the designer's edit dialog probably also needs updating to pass the two pickers and the home folder into open.